Callers of the password gate can ask only how long an address must wait after failures. They cannot find out ahead of time whether a check would also be turned away because the global rate or the queue is full. I want one query that reports exactly the refusal a check would give, with its retry delay, without using up a slot.

Today BackOffSeconds looks only at the address's blockedUntil and returns the remaining seconds, or 0. Check turns a caller away for more than that: it refills the token bucket, and it answers kBusy when tokens_ is below 1 or jobs_ has reached limits_.queue. It also answers kBusy when stopping_ is set. So a caller that asks BackOffSeconds first can hear 0 and still be refused. I'll pull the refusal logic out of Check into a private helper, Refusal, which runs under lock_ and returns kBackOff, kBusy or kMatch. Check and the new Peek both use it, so the two can never drift apart. Peek reuses Result instead of a bare int, which lets it carry the verdict and retryAfterSeconds together.

Refilling the bucket during a peek changes tokens_ and refilled_, but that is only catching up to the current time. It does not spend a token, so it is harmless. Peek has to mirror Check on stopping_ by returning {kBusy, 1}. Callers of BackOffSeconds probably exist elsewhere and need a look. In the test, the back-off case should assert both the kBackOff verdict and 2 seconds, and after a match the address should peek as kMatch.